The AudioSegmentNode tests have grown into many small cases that each re-check something the others already cover, and the shared test helpers are being slimmed down along with them. I want this file trimmed to a few tests, each covering one kind of behaviour: how a leaf turns into a collection and how silences fuse, merging with neighbours, and unmerging. Related expectations should be folded into single comparisons so that a failure shows the whole picture at once. The behaviour that matters must stay covered, and the suite should be easier to read.

Right now the file has separate tests for compare and overlapsWith, for silences fusing inside a collection, for a leaf becoming a collection, for merging, for unmerging, and for copy and description. Several of them check the same thing twice. One asserts span, and the next line asserts layout on the same node. The merge tests check the root's layout, then the merged node's layout, then the identity of individual children one by one. The result is long, and when one thing breaks, several assertions fail together.

I plan to put the leaf-to-collection case and the silence-fusion case into one test. A leaf with doesSplit set gains a silence. Its span and layout together should read "C0-120 A0-100 S100-120", and its first child should still split. The group case keeps its steps but drops the intermediate "S10-30" check. A collection starts with S15-30, receives S10-20 and then S30-40, and must end up as a single "S10-40" whose first child is the original node, so fusion goes into the existing silence and does not replace it. Adding A12-18 afterwards should give "C10-18 S10-40 A12-18". That keeps the point that the collection's end comes from the last child's end and not from the latest end. I will pin that down with a comment. The separate case where a bare silence leaf receives an overlapping silence repeats the fusion path, so I will drop it.

The copy and description test goes. The one property I care about from it is that a copy is a fresh leaf without children. I will check that on the copied head of the new collection instead. The description strings are formatting details, and the helpers no longer lean on them. The compare and overlapsWith checks also go. The touching-spans rule still shows up indirectly, because S30-40 fuses onto S10-30 in the group test. I accept that compare's never-zero answers and the equal-start case lose their direct coverage. This is a deliberate trim and not an oversight.

In the merge test I will join each "root layout" and "merged node layout" pair into one string comparison, for example "C10-40 S10-20 A20-30 S30-40". I keep the checks that matter for identity: root's first child is still a itself, and a's third child is s2. The check that a's first child is s1 becomes implied by the layout together with the s2 check, so it can go. In the dissolved-collection case, the combined layout plus the check that left has zero children shows that the collection was emptied into x. The explicit indexOfChild and NotFound check and the childAtIndex(0) check for x are redundant there. The edge cases, with only existing neighbours taken and a lone child staying as it is, keep their assertions. Only the last pair gets joined.

Unmerging stays as it is, including the check that a node beyond the collection raises NSRangeException and leaves the layout unchanged.

Other files are changing alongside this one. The support header now gives a single layout for nodes and derives the tree version from the root node. It also drops the generic joined helper and the Spans alias, and slices is written out directly. This file only uses Node, audio, silence, collectionOf, span, layout and expectRaises, so it should still compile. I still need to check that expectRaises and collectionOf remain in the header. After the change I will run the suite and confirm that every remaining assertion still holds against the unchanged node code.